Two test fixtures each carry identical code that loads a fixture XML, applies an optional edit to the vocation root and saves it as an encrypted project, plus an identical helper that writes bytes to a file in the test directory. The duplication should be removed so both suites share one definition and cannot drift apart.

Today `Project` in this fixture and in another test fixture repeat the same steps. Each loads the fixture into a `plat::XmlDocument` with `LoadFromBytes` and `ReadFileBytes`, gets the root via `GetVocationRoot`, and runs `Edit` if one is given. It then saves through `SaveEncryptedXMLStream` with `UseApplicationKey`. The only difference is the directory prefix: `UpgradeFixtures` here, `Fixtures` there. Both also define `File`, which writes bytes atomically under `dir` and returns the path. I will move the shared body into one common helper that takes the full path and the optional edit. Each `Project` becomes a one-line call that passes its own prefix. I will drop both `File` copies. That keeps each suite's `Project` signature, so existing callers do not change.

Since `File` is deleted from both fixtures, its callers probably need the shared version instead. The common helper, and wherever `File` ends up, must be reachable from both fixtures; I still need to check where they are declared. The behaviour must stay the same. A default-constructed `Edit` must still be skipped, and the saved bytes must come out as before. The existing tests should be enough to confirm that: they read the projects back and validate them.